Listing items copies every item's encrypted blob out of the database into memory before any of them is opened. A vault with many or large items pays for this twice, once for the copied rows and again for the decrypted summaries, even though each blob is only needed while its summary is made. The list should be built by opening each item in turn, with no full copy of all blobs held at once. The results must stay the same: unreadable items still get the placeholder summary, and items whose vault has no key are still skipped.

Right now item_list calls client.store().list_items(vault_id) inside with_storage. That returns a std::vector<ItemRow> in which each row owns its blob as core::Bytes. Only after that does the loop look up the vault key, call core::open_item, and push either the summary or unreadable_summary. So every ciphertext is alive in memory at once, and it is a copy of bytes that SQLite already holds. The store now offers visit_items, which hands each row over as an ItemRowView whose blob is a view that is only valid during the callback. That is exactly what open_item needs, because it reads the bytes once and the summary keeps none of them. I'd rather use that than keep list_items and free rows as I go, since the vector would still be fully built first.

The whole visit has to run inside with_storage. A row that fails to read now throws partway through, so it should surface the same way the list error did. The callback must not touch the Store, and it doesn't: it only reads keys, opens the item and appends to items. unreadable_summary has to take the view type. Its output is unchanged because it copies only the ids. The early return replaces the old continue for vaults without a key. The store tests cover visit_items matching list_items. For this function, a test should check that the summaries and their order stay the same, including the unreadable and missing-key cases.